In the "Exportar backup" file panel, the file list's Size, Kind and Date columns have fixed widths. When the desktop font is larger, for example 13 pt, those widths are too narrow. The column titles and values come out cut, and the names column loses room. The columns should always be wide enough to show their titles and typical contents in full, at the usual font and at larger fonts. The panel should grow to fit so that the names column keeps its space. Users reading the list need to see whole text.

Right now runPanel resizes the panel to 780 by 500. It stretches column 0 of the tree view's header and gives columns 1, 2 and 3 fixed widths of 90, 140 and 140 pixels. Those numbers were picked for the usual font. At a larger font the header's sectionSizeHint for a title can be wider than its fixed width, and a long formatted size or date can be too. Text then gets elided, and the names column, which only takes what is left, doesn't gain anything.

I want to keep 90, 140 and 140 as minimums and let each column grow to whichever is largest: that minimum, the header's own sectionSizeHint, or the measured width of a sample value. For measuring I use the list's QFontMetrics plus the style's focus-frame margin on both sides. For size, the sample is QLocale().formattedDataSize of a large byte count. For the date, it is a short-format date and time with two-digit day, month, hour and minute, 28 December 2026 at 23:58. Kind has no sample value, so its width comes from the title and the minimum alone. Whatever the columns gain beyond their minimums gets added to the panel's 780-pixel width. That way the stretched names column keeps the same room instead of giving it to the others. Growing the panel is better than shrinking names, and it is better than setting ResizeToContents on every column, which would depend on whatever folder happens to be loaded. This only runs when the "treeView" child exists. Otherwise the panel keeps its 780 by 500 size.

The test should open the backup save panel at the usual font and at 13 pt. For every header column, it should check that the section size is at least its sectionSizeHint and list any columns that come out cut. The names column is included, which confirms that the panel widening leaves names enough room for their title.